When a file is hard-linked into several of the folders we measure, each folder's own du counts its blocks. Adding those sizes together then counts the same file more than once. This inflates the figures we show: the total on the trash button, the confirmation question and the outcome message all come out too large. Within one folder du already counts a file once. Across folders nothing corrects for it. We need a way to tell, for any set of places, how many bytes their summed sizes count more than once. Each row should keep its own size.

Today the measuring code lists folders with list_folder and lets du size each place on its own. Those sizes simply get added. Within one tree du counts a hard-linked inode once, so a single place is right. Two places that share an inode each count it in full, and so does any sum over them. The fix belongs beside list_folder in the same files module. I need the set of multiply-linked files under a path, keyed by device and inode and carrying the blocks du would count (st_blocks times 512). Then callers can subtract the repeat from a sum instead of re-running du over a combined set of paths. Re-running du would make every selection change cost a full walk. A small per-place list keeps toggling rows cheap.

The walk must never follow links, so it lstats every entry, including the starting path, which may itself be a file. A missing path gives an empty list. Only non-directories with st_nlink above one are noted. Deep trees go on an explicit stack rather than recursion. A file reached twice inside one place must appear once, so the result is sorted and deduplicated by device and inode. The repeat across places counts each inode once for every place after the first that holds it, with saturating addition. A merge of several lists, deduplicated the same way, lets a cache made of several folders carry one list.

The test should build a blob linked as a/blob, a/deep/again and b/third, plus a directory symlink from c into b. It should check that a gives the file once, that b and b/third each give it, and that c is empty because the symlink is not followed. It should also cover a missing path. The repeat sums should check zero for a single place, one copy for a and b in any order with c, two copies when b is listed twice, and zero for no places. Merging a, b and c should give the file once.